Palette edits cannot be undone properly, and the screen can show stale state after one. When a palette arrow or the preset spin button changes the pair, the panel writes straight into the document and emits a signal so the window can react. Nothing groups those writes into one step that can be taken back. When something else changes the document, such as an undo, a load or a typed field, the preset label and the palette fields do not update on their own. Each palette or preset click should undo as one named step, and the label and fields should always show what the document holds.

Right now PalettePanel holds a ScreenDocument reference and mutates it directly. setPresetIndex, view().presetName, and the DocumentField writes all go straight to the document. Each arrow or spin click then emits screenEdited so some outside code can treat it as an edit. The window also has to call ShowTexts on the panel after the document changes behind its back, so the fields pull the document's texts again. That is a manual refresh, and every caller has to remember to do it.

TilePanel, ObjectsPanel and DocumentField are all moving to a ScreenEditor that sits in front of the document. Edits go through it inside a Gesture that names one undo step, and observers attached to it get a DocumentChange saying which parts changed. PalettePanel should follow the same model. Keeping the raw document here while the other panels go through the editor would leave palette edits outside undo and outside the change notifications.

So the panel takes context.editor, attaches itself in the constructor and detaches in a new destructor. Since the editor keeps a reference to the panel, detaching on destruction matters. The four arrow handlers collapse into stepPalette, which opens a Gesture ("step a palette") and steps the field. The field's own write now goes through editor_.setText, so the step is recorded under that gesture. The two spin handlers collapse into stepPreset. It opens a Gesture ("apply a palette preset"), sets the preset index through the editor and applies the preset. The index change and both palette texts then form one undo step rather than three. Reads go through editor_.document(), and presetIndex() becomes the single read path that ShowPresetName and the spin handlers share.

Setting the preset name moves to editor_.namePreset. The label then stops relying on callers calling ShowPresetLabel: documentChanged refreshes it whenever the change includes DocumentPart::View. ShowTexts goes away entirely, because each DocumentField now observes the editor and re-shows itself on DocumentPart::Texts changes. The screenEdited signal goes too, since the gesture now says that an edit happened and names it.

One edge case: showPresetName writes the name and then shows the label directly. If namePreset also reports a View change, the label gets set twice with the same text. That is harmless, but the direct show could probably go later. NamePreset is called after loads and typing. It calls setPresetIndex only on a match and outside any gesture of its own. I still need to check how the editor treats writes made outside a gesture: whether they fold into the surrounding typing step or count as non-undoable bookkeeping. ResetPresetIndex at window creation likewise should not leave an undo entry; I need to confirm that too. The header needs DocumentChange.h for the observer base and NumberFieldRule.h for StepDirection in the private helpers' signatures. The window code that connected screenEdited or called ShowTexts must drop those calls.

Tests should pin down three things. First, one arrow click followed by one undo restores the previous palette text. Second, one spin click followed by one undo restores both palette texts and the previous preset index and label together. Third, an undo or load that changes the view's preset name updates the label without any explicit call into the panel.